The testing header that checks dialog controls for cut-off text has its own local helper for lowercasing a window's class name. That duplicates case-folding the platform already provides in its shared text utilities. The header should use the shared lowercasing instead, so class names are folded the same way as everywhere else, and the same logic is not kept in two places.

Right now the header defines `LowerClass`, which gets `gui::GetClassName` and lowercases it character by character with `std::tolower` through `std::transform`. That is why the header pulls in `<cctype>`. It is used in two places: `TextRoom` uses it to decide which control kind it is looking at ("static" and so on), and `CutTexts` uses it to pick out visible list boxes. The platform's xbase text header probably already has a `ToLower` that takes a string. Calling `ToLower(gui::GetClassName(...))` directly keeps the meaning and removes a second, private copy of case folding whose rules could drift from the shared one, for example in how it handles non-ASCII bytes.

So I will include "platform/xbase/text.h", drop `<cctype>` and the helper, and call `ToLower` at both sites. `<algorithm>` stays because the rest of the header may still need it. I still need to check that `ToLower` resolves from inside `xb::ui::testing`, either from namespace `xb` or through a using declaration, and that it returns a `std::string` that compares cleanly with literals. Nothing else should depend on `LowerClass`, but I will search for it. The existing cut-text tests cover this: static controls and list boxes must still be recognised whatever case their class names use.